Index checks compare keys built from row text, and those keys want the text as UTF-16. Today Jet 4 text can only be decoded to UTF-8, so each value has to be turned into UTF-8 and then back into UTF-16. That round trip is wasted work on large tables. I want a way to decode stored Jet 4 text straight to UTF-16 code units. The result must be exactly the text that values show, in every stored form, including broken surrogates and odd lengths.

Right now decodeJet4Text does two jobs in one place. It checks for the FF FE marker. Without the marker it hands the whole buffer to utf16ToUtf8. With the marker it expands the compressed form into a u16string, toggling between one-byte and two-byte characters at each 0x00, and then runs appendUtf16Units to produce UTF-8. I will move the unit extraction into a local helper that returns the raw code units. For unmarked text, the helper reads little-endian pairs and ignores a trailing odd byte. decodeJet4Text keeps its UTF-8 output by passing those units through appendUtf16Units.

The new UTF-16 decoder takes the same units and walks them once. It leaves a high surrogate followed by a low one as a pair. Any other surrogate becomes U+FFFD, which is what I expect the UTF-8 path turns an unpaired surrogate into. Re-encoding the UTF-8 output would be simpler, but that is the detour I am removing. I still need to confirm that utf16ToUtf8 handled an odd trailing byte and lone surrogates the same way as the new unmarked branch, so that the UTF-8 output does not change.

The declaration goes in the header, with a comment saying the result is the UTF-8 decoding, converted. The test should compare the new decoder with utf8ToUtf16 applied to decodeJet4Text's output. It should cover empty input, a lone FF, just the marker, compressed text with switches, surrogates both paired and alone, and truncated lengths. It should also run many random inputs biased toward surrogates, zeros and the marker bytes.